The device-ranges round trip walks every number field of every editor: it checks that values past each bound are refused, sets all fields to a bound, presses OK and reloads. It never says what the bounds should be, though. A few fields once accepted more in the editor than their loaders accepted: the VKT-7 try count and wait, the Gran address, the ABAK+ contract hour and block size, the SNMP packet size and the Pulsar Modbus block size. If the found range drifts again, nothing fails. These fields' exact ranges should be pinned. The bounds walk should also be usable by more than one test.

Today the round trip test does the whole walk inline in one loop body. It calls TickEveryBox, collects NumberFields, and can print the fields when ZORVU_RANGES_LIST is set. For each field it types PastBound on both sides and expects an EditError. It then sets BoundText for the chosen side, checks that no field reports an error, and records each field's shown text in shownAtOk. After OK, integer fields must keep exactly that text. This is thorough about consistency between the editor and the loader. It is blind to the actual numbers, though: if the editor and loader both drifted to a wrong range, the walk would still pass.

The gap is a test that states the loaders' bounds for the fields with a history of disagreeing. I want a data-driven case per field, with rows for kind, object name of the edit, low and high. The rows are VKT-7 TryCountEdit 0..1000, VKT-7 TryDelayEdit 0..2147483647, Gran-101 IDEdit 1..255, ABAK+ ContractHourEdit 0..23, ABAK+ RegsCountEdit 1..125, SNMP ParamsCountEdit 1..65535, and Pulsar Modbus counter RegsCountEdit 2..125. Each case opens the editor through EditorRuntime and ShownEditor and collects NumberFields. It then finds the field by objectName with std::find_if, which needs the algorithm include. It verifies that the field was found and compares Low and High. The columns are qlonglong, although the VKT-7 wait's 2147483647 still fits in an int. I still need to confirm that TNumberField's Low and High are a type that QCOMPARE accepts against qlonglong without a template mismatch.

For reuse, I move the walk into the shared helper header next to PastBound, BoundText and PressOk. It becomes a function that fills a small struct holding the fields and the shown texts. I prefer this over a local lambda or a private member of this test class. The walk only touches the dialog and the shared helpers, so other tests can run one side of a round trip the same way. The struct keeps the fields and the shown texts together, so the caller can still compare what OK kept against what the editor showed. The comment about the SuperFlo minimum being at most half the maximum moves with the walk, because that is why the shown text, not the bound text, is what OK must keep.

One edge needs care. QVERIFY2 inside a void helper only returns from the helper, not from the test. The round trip has to check QTest::currentTestFailed() right after the call and return. Otherwise it would press OK on a half-walked editor, and Shown could be shorter than Fields, making the later indexing unsafe. With that early return, a Shown vector that was filled only partway is never read.

The ZORVU_RANGES_LIST listing does not come along. The new cases state the ranges that mattered directly, so printing every field to inspect them by eye is no longer how I check them. If anyone relies on that variable, they will lose the output. The comparison after OK otherwise stays as it is. Float fields are still skipped, integer fields are compared against walk.Shown instead of shownAtOk, and the reload check below is untouched.

What the tests should pin down: the round trip must behave exactly as before through the helper. Each named field must be present in NumberFields for its device kind and carry exactly the listed low and high. Then a regression in either a loader or an editor range fails with the field named in the row.